When several shards of one batch job write into the same output folder, two problems appear. A picture that fails to load because memory ran out is recorded as plain damage, the same as a corrupt file. A result whose name another process claimed between our check and our write is reported as a bare write error, not as a refusal naming the competing owner. Both of these should be reported accurately, so that retries and reports treat them correctly.

Today RowPictureOf turns any load error other than the handled ones into a RowFailure with RowFault::Damaged and errno 0. A PictureError::OutOfMemory therefore looks exactly like a broken file. Anything downstream that decides whether a row is worth retrying has nothing to go on. I don't want a new fault kind just for this. It is enough to keep the fault as Damaged and carry ENOMEM as the system error. The reason text still comes from the detail or the error name, and the errno shows that the condition belonged to the moment, not to the picture.

SaveRow checks outputs.refusal first, then writes. Between that look and the link, another shard can place its own result. With the new PlacingRules, keepNewcomer makes the atomic write keep the newcomer and fail with SaveFault::Target and EEXIST. The writer needs to know whose result it is placing so the ownership rules can apply. For that reason the write lambda must pass source to RunOutputs::writeFile. When that specific failure comes back, I ask refusal again. The file now standing there belongs to someone, and the refusal explains whose. Only if refusal has nothing to say do I fall back to the RowFault::Write failure with the SaveResult.

Edge cases: a Target fault with any other errno stays an ordinary write failure. EEXIST from other faults is not reinterpreted. A run with no shared ownership keeps the current behaviour.

Tests should pin two things. An out-of-memory load yields Damaged with ENOMEM, while other load errors keep 0. A write that loses the race reports the refusal instead of a write error.